When the service starts while a GNSS firmware load is running, it waits for the load to end before using the board. During that wait, a quit request to the service is ignored until the load ends or goes silent, so the service cannot be stopped. The wait should give way to a quit at once, leave the load running untouched, and let the service end without touching the board.

Today WaitForFirmwareLoadEnd loops while the lock is held. Between its looks at the lock and the report it does a plain SleepMs(kFirmwareLoadLookMs). It only returns kNone when no load holds the lock, kEnded, or kSilent once the report has stayed unchanged for longer than kFirmwareLoadSilenceMs. Nothing in that loop sees a quit, so a stop request blocks for as long as the load keeps writing. I want the caller to pass a stop-wait callable that waits up to the look interval and wakes early on a quit. The loop uses it in place of the sleep, and a true return ends the wait with a new kStopped result.

I could poll a quit flag after the sleep instead. That would delay the quit by up to one look interval and needs shared state, while a wait that wakes on the stop reacts at once. An empty callable keeps the plain sleep, and a default argument in the header leaves other callers working unchanged. The caller's WaitForFirmwareLoad becomes a bool, logs the quit and returns false. The service's start-up probably needs a look so that it ends without using the board. Tests should pin down these cases: kStopped comes back on the first true from the callable, and the sleep path is used when the callable is empty.